The shell completion generators for brindlecast-cli have C++ source that breaks lines in ways the project's formatter does not accept. Some lines run over the column limit, and some continuation indents are ragged. The code should be reformatted to match the project style, and the generated completion scripts must come out byte for byte the same.

In the fish generator, FishCompletion opens its raw-string script literal on the same line as the declaration. The loop over CliCommandTable also splits the string concatenation at an awkward point. The zsh-side generator has the same problems. The exclusions ternary is misaligned, the quotedNames initializer goes far past the limit, and the per-command case label line is too long. None of this is a bug in behaviour. It is formatting drift, and it will fail a format check and make later edits noisy.

My plan is to run the formatter's layout by hand. I put the raw literal on its own line after "=". I rebreak the fish subcommand line so that "-a " + Quoted(command.name) stays together. I split the ternaries with leading "?" and ":". The one risk is a raw string literal: moving its opening line is fine, but touching anything inside it would change the output. So I leave its contents alone. To verify, I compare the generated fish and zsh scripts before and after. They must be identical.